The window's console tools and the command line's console commands each do the same work (reading and dumping the cartridge, backing up, restoring, verifying and erasing saves) in their own code. Their wording and behaviour can drift apart, and sometimes the window has nothing to show for a failure. Both front ends should share one implementation, so they say the same thing and every result explains itself.

Today this header says the tools run "through the loader". ToolResult allows an empty message list when the session has already told the user something, such as a missing cable or a console that never answered. The header also defines CartridgeReport itself, which is why it includes cartridge_map.h. Once the cartridge and save work moves into a shared console-tools service that both the command line and SessionConsoleTools call, that service has to produce the cartridge report. So CartridgeReport belongs with the service, and this header should include the service's header instead of defining it. I also need to check that every user of CartridgeReport still gets it through that include.

Because the service reports every outcome, including a missing cable or silence, the "empty when the session already told the user" exception no longer holds. I drop it and the comment becomes just "To show, in order." The file comment should also say the tools run through the service, which connects and uploads the loader when needed. Tests should pin down two things. A failure before any transfer still carries a message. A cancel the user asked for comes back as information, not as an error.